Recursive clustering needs every sub-group to be a full ball array before it can be split or brute-forced. The current cluster of a sweep is one of these arrays. Clustering should work on any contiguous run of ball pointers and a count. The split logic and the results must stay the same.

Today ClusterGroup takes a CBallArray*, reads its size, and hands the array to BuildBoundaryList and to BruteForceCheck. CClusterArray derives from CBallArray only so that a sweep's current cluster can be passed back into ClusterGroup. It reaches into m_nSize and m_pData to clear and refill itself. That coupling to the dynamic array's internals is the problem. I'll make ClusterGroup take a pointer to the first ball plus a count. I'll add a BuildBoundaryList overload with the same shape, and the public one that takes a CBallArray* will forward its Data() and GetSize(). The small-group path calls m_PairTest.Check directly on the pointer and count.

CClusterArray can then hold a CBallArray purely as storage, keep its own count, and report Balls() and Count(). RecursiveClustering passes pGroup->Data() and GetSize(). The existing guards stay in place: the null-group case, the 2n bound against RDC_MAX_BOUNDARIES, and the axis checks. Tests should confirm that collision counts and calls are unchanged for small groups, for groups that get split, and for empty groups.